The results tab in the main window hard-codes its chart axis titles ("Избыточное давление, кПа", "Расстояние от газопровода, м", "Вероятность поражения, %"). The same wording is also used by the run/result display. The titles should come from one shared definition so the startup charts and the computed-result charts always match.

In Form1::buildResultsTab I set up graf1_ and graf2_ with SetDistanceChart, passing empty data and literal Russian axis titles wrapped in U(). The overpressure title, the distance-from-pipeline title and the percent-probability title are written right here. The run-side result code probably labels the same charts when it fills them, and if its wording drifts from these literals, the axes change text after a calculation. I will include run/result_display.h and use run::kOverpressureAxisTitle, run::kDistanceAxisTitle and run::kPercentAxisTitle in place of those three literals, which keeps one source of truth.

I am leaving "Расстояние от центра взрыва, м" as a literal because it has no shared counterpart yet. I still need to check that the constants are plain narrow strings that U() accepts and that their text matches the old literals exactly. A test should check that both charts have the same axis titles before and after a result is displayed.